With "Compare" on, each compressed archive is checked against its source, but that check always reports its failure itself. Worker threads that compress ahead need to run the check silently. The run then reports results in the walk's order, as a single-threaded run does.

Today CompareArchive runs the comparison and, when it is not equal, calls ReportCompareFailure with the kind and err it found. Only the bool reaches the caller. A worker cannot use it without writing to the log out of order, and it cannot return kind and err to the run. I am splitting it. CompareArchiveQuietly does the comparison and returns kind, with err through an optional pointer. CompareArchive becomes a thin wrapper that reports a nonzero kind. That keeps its callers unchanged, rather than copying the comparison loop into the worker code.

One edge case: the comparison can find the archive unequal while kind is still 0. Since 0 must mean "equal" to callers, I return 5 then. I still need to check how ReportCompareFailure words kind 5. The quiet function still notifies through ctx, so a worker should pass a context with no progress or callbacks attached. The run thread then replays the progress steps and the report from the stored kind and err. A test should pin that a mismatch with no kind yields 5, equal yields 0, and err is passed through.